The commitment letter currently prints a letterhead hard-wired per installation profile. That means a company name, centre title, salutation and contact line that may belong to another company, or a "Tel. a completar" placeholder. The letter should instead carry the logged-in PEC's own name and address from its `pec` row. A PEC with empty data should print nothing there rather than someone else's details.

Right now MakePrintData copies centreTitle, companyTitle, salutation and contactLine straight from the InstallationProfile's letter fields. Those fields are fixed strings in the profile table, like "QUINCE GNC S.A." or "Linden GNC - Tel. a completar", and some profiles probably leave them empty. So a letter shows whatever the table says, not who is actually logged in. GlobalState already carries PecName and PecAddress, so I build the letterhead from those. The profile letter fields go away, the profile table entries drop them, and the profile parameter becomes unnamed. Other users of those fields still need a look.

The centre title becomes the name, the fixed caption "Centro de Revisión Periódica de Cilindros", then the address. The company title is the name. The salutation is "Señores <name>:", and it stays empty when there is no name. The contact line joins name and address with " - ", skipping empty parts. I trim both values first so a blank row counts as empty. A test should check the full result for a populated PEC, the contact line reducing to just the name when the address is cleared, and empty title, salutation and contact for a default GlobalState.